The satellite/transponder chooser dialog is awkward to use from the keyboard. Tab does not move through its controls in a sensible order, and its confirm and cancel buttons have no mnemonic shortcuts. Keyboard users should be able to Tab through it in reading order and press Alt-key shortcuts for the buttons.

Right now ChooserDialog builds the satellite and transponder combos, the confirm and cancel buttons and a trailing user-guide link. Focus order is left to Qt's default, which follows the order in which widgets were created, not where they sit on screen. Render passes form_.SpeedButton1 and SpeedButton2 to ::Render with no mnemonic, so the buttons have no Alt shortcut. The channel page is getting the same treatment: ChainTabOrder in reading order, and a mnemonic letter passed to ::Render.

So I chain satellite_, transponder_, confirm_, cancel_ with ChainTabOrder once the layout is built. I use the three-argument ::Render with 'f' for confirm and 'C' for cancel. The mnemonic letter presumably has to appear in each button's caption, so those captions still need checking. I'm not reordering widget construction, because the order needs to be explicit. A keyboard test like the channel-page one should pin the dialog's Tab cycle and check that both shortcuts work.